Keyboard users can walk the board's circles, but the other windows do not work well from the keyboard. In the help window, Enter on a focused button presses the window's default Start button instead of the focused one. F10 does not open the menu bar as it does on Windows, GNOME, KDE and Xfce. Read-only texts such as help, technical support, an option's explanation and the resistor panel's notes need a caret that the arrow keys move. Focused buttons and text boxes often show no mark. Without these, someone who cannot use a mouse cannot tell where they are or act on what they see.

Today the keyboard tests cover the board: Tab and the arrows move between circles, Enter or Space pins an option's popup, Esc closes it, and Enter presses the popup's focused button. The other windows are not covered. These are the help window, the technical support window, the installed cards window, and an option's window opened from its circle, which borrows a panel from the main form. Our forms are not dialogs, so Qt's default-button handling never reaches them. `Button::addKey` fills that gap, probably with a window shortcut. A window shortcut fires before the focused widget sees the key, so in the help window, whose default is Start, Enter presses Start even when another button has the focus.

The fix for Enter belongs in `tk::Button`. On a `ShortcutOverride` for Return or Enter with no modifiers other than keypad, the button accepts the event, which keeps the window's shortcut from firing. Its `keyPressEvent` then clicks the button if it is enabled. The other approach is to teach the default-key shortcut to check where the focus is. That spreads knowledge of every focusable control into one place. Letting the focused button claim the key keeps the rule local. A disabled focused button still swallows Enter, which I think is better than a surprise press of the default button.

F10 goes in `MainMenu::attach`. Qt offers only Alt here and leaves F10 to the desktop's own toolkit. I add a window shortcut on the bar that makes the first visible, enabled action active. It is named so that attaching again does not stack a second one, and it does nothing while the bar is hidden.

For the focus mark, the style draws nothing on a focused text box. I add an event filter that lets the style paint first, by resending the paint event with a guard against re-entry, and then draws the frame in the palette's highlight colour. It draws at least one ring even when the frame width is zero, and it repaints on focus in and out. The default button's focus rectangle also seems to get lost. I draw it myself when the button is the default, has the focus, and the window has `WA_KeyboardFocusChange`. I still need to check that the attribute is set when focus arrives with the window's activation.

The read-only texts need a caret at the start. Down and Up must move it, while typed letters and Delete leave the text alone. I still have to look at how each box is made read-only. A plain read-only `QTextEdit` or `QPlainTextEdit` shows no caret, so its interaction flags probably need keyboard selection added.

The tests follow this split. A parameterised fixture opens a window, waits for it to become active, and finds the control. It looks among the form's components, then among its children, then in the main form, since an option's panel is lent. `EnterOnClose` checks that Enter on Close hides the technical support and installed cards windows. A separate test puts the focus on an extra button in the help window and checks that Enter clicks it once while the window stays up. F10 must open a menu titled "&File", and two presses of Esc must leave no popup. `ReadOnlyText` checks each of the four texts: the caret starts at 0, moves on Down and back on Up, and the text is unchanged after typing. `FocusMark` grabs each control focused and unfocused and expects the two images to differ. For text boxes it blacks out the inside first, so that a blinking caret cannot fake a difference.